The grid test fixture has its own code for sending keys to whichever widget holds the focus. Other tests now need the same thing: the search form test, for example, types criteria into cells after clicking them. The key-at-focus behaviour should live in the shared test client so every test drives the keyboard the same way.

Today GridTypedInto keeps a Focus() helper that reads QApplication::focusWidget() and records a failure when it is null. Press sends a QTest::keyClick to that widget and then drains the client. Typed sends a hand-built KeyPress and KeyRelease for each character, using the uppercase code as the key, so non-Latin letters arrive as a keyboard would deliver them. It looks the focus up again before each character, which matters because the first character can open an editor that takes the focus. A search-form test needs exactly this, and copying it there would let the two versions drift apart.

So I move both operations onto TClient as PressAtFocus and TypeAtFocus. They return false when no widget has the focus, and the test then reports the failure itself. That keeps gtest assertions out of the client. TypeAtFocus has to keep looking up the focus per character and keep draining after each key, or later characters will go to the grid instead of its editor. The fixture shrinks to thin wrappers. The new search test should show that typed Cyrillic text lands in the criterion and survives Down and Enter.